The read-back frame that re-checks rows a few times and reports the ones still not done can only be used inside its own file. The new move and export monitor actions need that same frame. They should share it instead of each having a copy, so every monitor reports unfinished rows the same way.

Today rowsCheck sits in the anonymous namespace of this file, so only code here can call it. It builds a PowerShell list: it collects rows that are not done into $notDone and reads those again, up to kTries times. The first reading shows its errors, and later readings only record them through $checkErrors. Rows that are still not done are written out and reported as errors. The monitor actions also need this frame, and copying it would let the two drift apart. So I am declaring it in the actions header with `after` defaulting to an empty list. Here I close the anonymous namespace before the function, reopen it after, and drop the default from the definition, since a default argument may be given only once.

The constant kTries and databaseCheck, which follows it in the file, stay internal. The function's behaviour stays the same. I also need to check that the header comment matches the comment above the definition. A test could call rowsCheck through the header with and without `after` and compare the produced lines. That would confirm the default and show that existing callers get the same text.